The article viewer window opens without its menu bar, even though the resources define one for it. Users cannot reach the viewer's commands from a menu. There is a second problem: when an article has no link, the viewer treats the browser's empty page as a captured live article. That stored page is then offered as real content. The viewer should show its menu, and it should capture a live page only when there is an actual link.

Right now OnInitDialog sets the dialog keys, hides kSourcePane, builds the transfer menu, reads the headers and so on, but it never gives the window its menu. I plan to add a small AttachMenuBar helper, called early in OnInitDialog and declared in the class header next to the other init helpers. It looks up kMenuBar with res::FindMenu, creates the menu from the template and sets it on Handle(). If the template is missing, it quietly does nothing, so a resource build without that menu still opens the viewer. I attach the menu before CheckViewCommands runs, so the check state probably applies to items that already exist. Whether the dialog's layout accounts for the menu's height still needs a look.

In OnDownloadComplete, live_page_captured_ currently depends only on !BrowserLoadFailed. With an empty link_, the browser loads a blank page that doesn't fail, so we capture empty HTML and text as if it were the article. I'll also require !link_.empty(). A test should cover two cases. With no link, live_page_captured_ stays false and both strings are empty. With a link and a successful load, the page still gets captured.